The picture file list keeps its working directory as plain text, and callers build each picture's full path by gluing that text to an entry name. A folder or file whose name is not valid UTF-8, for example one from an old disk or archive, can come out of that round trip as a different path, so its picture or sound is not found. The list should keep its directory as a real file path and give callers full paths without going through text. Its default mask should also follow the picture formats the program supports.

Right now FileListBox holds m_directory as a QString, and m_mask starts from kDefaultMask. isListDirectory and readList take QString directories, and canonicalPath is compared as text. SetListPath checks whether the typed text is already the selected entry by comparing it with QDir(m_directory).filePath(...). Callers do the same kind of join themselves. TFPliki::ShowCurrentPicture writes directory + '/' + name into lblPlik and then reads CurrentPath back out of that label. prepareNextPicture builds the next path the same way. The save code elsewhere already notes that a dialog turns non-UTF-8 bytes into U+FFFD, so text is known to lose information about names.

My plan is to make the directory a platform::FilePath all through the list: the member, the readList and isListDirectory parameters, the saved previous directory, and the canonical comparison. I will add one accessor that joins the directory and an entry with FilePath's operator/. Then every caller gets the full path from one place and does not concatenate strings. ShowCurrentPicture sets CurrentPath from that accessor first and only then shows it in the label, instead of reading the label back. prepareNextPicture and PrepareNextSound use the same accessor. splitListPath still works on text, so I convert at that edge. I pass m_directory.toText() in and turn target.directory back with FilePath::fromText. Rewriting the split logic is not part of this job.

The mask default moves to store::pictureMask(). Then the list, Edit1's starting text and the tests all share the one definition that follows the supported formats. The QDir includes can go. The search dialog needs small updates: toText() where DirectorySearch still wants text, and a FilePath join for the hit path. The early return in SetListPath now compares FilePaths rather than strings, so text that names the selected entry should still return early. I need to check this.

Tests should cover these points. listPictureFiles takes a FilePath directory. The default listing uses the picture mask and still sorts without regard to case. An entry's full path equals the directory joined with its name. I would also like a check that a non-UTF-8 directory or entry name comes back unchanged, if the test helpers can create one.